The integer engine's tests carry their own copies of things other solver suites also need. Each has a private brute-force minimum and private model-building helpers, and the check that the engine finds the brute-force optimum is repeated per solver. The references can drift apart, and the model definitions are long runs of single-term calls that are hard to read. I want these tests to take the exact optimum from the shared brute force over Sol energies and to build their models with the shared helpers. The optimum-versus-brute-force check belongs with the suite that covers every solver family. The engine-specific assertions must stay covered.

Right now this file defines its own `add`, which forwards to `dalo_expr_iadd_raw_term`, and a `poly` that only creates a constant expression. Every model is built one term at a time: `mixed_model` needs five scoped blocks just to build constraint bodies. `brute_minimum` walks every state itself. It sets the first bit word from a mask running up to `1 << nbin`, steps the integer values like an odometer between `int_lower` and `int_upper`, and scores each state with `SolEval`. `FindsTheBruteForceOptimum` runs the search on `mixed_model` and `wide_model` with one and two threads and compares against that minimum.

The trouble is duplication. The enumeration tests and the KELP plug-in tests carry their own evaluators and brute forces, and the support header for plug-in models already offers a brute-force optimum over Sol energies. Three hand-written references can disagree in subtle ways, for example in how negated literals or integer bounds are handled. Then a test failure says more about the reference than about the solver. I want one reference that everyone trusts.

For building models I'll take `add` from `dalo_test::build` and widen `poly` so it accepts a constant plus a list of (coefficient, variables) pairs. Each objective and constraint body then becomes a single expression, and `attach` can take `poly(...).get()` inline. That works because the temporary `ExprPtr` lives until the end of the full expression, which covers the `dalo_cons_*` or term call that reads it. `needle_model` still needs `add` in its loop over thirty bits, so I'll fold the `k` terms into the `poly` call and leave the loop as it is.

`brute_minimum` becomes a thin adapter around `dalo_test::mixed_optimum`. That function wants the public model and the integer variables as public identifiers. So I'll wrap the handle and map each integer position `a` through `dalo_model_int_var_orig`, ORing in `DALO_INT_BIT`, keeping model order. The edge cases the old loop handled explicitly are a model with no binaries and the single-word limit on bits. They are now the shared function's responsibility, and I should check that it handles them. I'll keep `brute_minimum` because other tests here probably still call it. `SolEval` stays in place either way.

I'll remove `FindsTheBruteForceOptimum`. The new family-wide plug-in suite is meant to check optima against brute force for the integer engines, with threads and seeds, so a copy here adds nothing. Its non-optimum assertions are engine-specific and shouldn't be lost. Those are scale equal to 1.0, an empty top-k list, at least one round, and a proposal count above a floor. I'll move them into `InfoKeysInOrder`, which already runs a two-thread search. That run uses `ties_model` for 0.05 seconds instead of the larger models for 0.15, so the old floor of 4000 proposals is probably too tight. A floor of 100 still shows real work was done without making the test timing-sensitive.

The other suites need the same treatment: the enumeration tests drop their own evaluator and deleters for the shared handles, and the KELP tests shed the cases the family suite now owns. To verify, I'll confirm that `brute_minimum` returns the same values as before on the existing models. I'll also confirm that the family suite really exercises the integer CPU engine on mixed models with constraints, since that is what these tests stop checking.